Several source and test files no longer match the layout the project's formatter produces. Examples are hand-aligned trailing comments, test-data rows packed onto one line, and long comparisons broken by hand at odd places. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own change, which makes review harder. The files should be brought into the formatter's layout, so that running it again changes nothing. No test row, expected value, message text or behaviour may change.

The login test file was laid out by hand. The control table in `layout()` pads its columns with extra spaces so the entries line up. Many of the `accounts_data()` and `databaseFailures_data()` rows keep whole `QTest::newRow(...) << ... << ...` chains on one line, even where consecutive string literals sit side by side. In `startThatCannotGoOnTouchesNothing()` the `QCOMPARE` breaks inside the string concatenation, not after the first argument. The formatter settles each of these differently, so any edit near them drags in reformatting. I want the file in exactly the shape the formatter emits, and nothing else changed.

The cause is the same everywhere, so the fix is to run the formatter over the file rather than adjust things by hand. The formatter breaks a `<<` chain between two adjacent string literals. That is why rows like "rank 1" split after the user name and continue with the password on the next line, aligned under the first `<<`. It does the same to the bare `"" << ""` in the "missing Config.mdb" row. The hand-padded control table keeps its columns aligned, but with less padding between entries. The `QCOMPARE` on `boxes.texts()` moves its second argument to its own line, because that now fits within the column limit. Some of the new breaks look clumsy, such as the lone `<< ""` continuation. I still accept them and do not wrap the rows in `// clang-format off` fences. Fencing would bring back the drift the next time someone edits nearby, and the point is that the formatter output stays stable.

The same pass has to cover the sibling files, or the problem only moves elsewhere. The PDU test data splits the same way. The intake and send tests get their long `QCOMPARE` expectations moved to a second line. The about test joins a comparison that now fits on one line. In `AlertIntake::claim` and `readTaken`, the `reportOnce` calls break after the opening parenthesis. The `AppInfo` header loses its aligned trailing comments.

The edge cases are adjacent string literals that the compiler concatenates. In the send test, `"\x1b" "AT+CMGF=1..."` has to stay two separate literals. Joined, the hex escape would run on into the `A` that follows and change the bytes. The formatter only puts the second literal on its own line, which keeps them separate. The 20-digit PDU expectation is split across two literals too, and it stays split. I should check that no literal is merged or altered, and that every row keeps the same columns in the same order. Line breaks inside a `<<` chain do not change what gets streamed, and `QTest::newRow` names stay byte-for-byte identical.

I don't expect any behavioural change anywhere. In `AlertIntake` only the argument layout of `reportOnce` moves. The report keys and message texts remain exactly as they were. The header keeps the same four declarations.

A test here means two things. First, the existing suites for login, PDU, intake, send and about should all pass unchanged, with the same data row names, because no expectation has moved. Second, running the formatter again over these files should produce no further changes, which shows the layout has settled. Other files in the project probably need the same pass, and that still needs a look.